Floor and ceiling division are written twice: once in the raster pixel helpers for wide 128-bit values and once in the window-scaling code for plain ints. One shared, tested version should serve both and return the type it is given, so callers stop casting back and forth.

Today the raster internal header defines FloorDiv and CeilDiv on __int128 and always returns int64_t. The windows scaling file keeps its own int copies in an anonymous namespace. As a result, DrawImageScaled divides int clip bounds by the scale, gets int64_t back, and casts each result to int. I want one generic helper in base whose result has the operand type, and I will delete both copies.

Then LineTo must cast its __int128 results to int64_t itself. In Polygon the numerator is __int128 but the divisor by - ay is narrower, so the template argument probably cannot be deduced and I have to name __int128 explicitly. The windows file must still resolve to the shared version. Tests should cover negative, zero and exact-multiple numerators for int and __int128, and a DrawImageScaled reach with a negative device clip.